When a settings file has grown very large, for example hundreds of sections with thousands of keys each, working with the preferences gets slower than it should be. Reading or writing each preference seems to cost far more than reading the file once, and it gets worse the further down the file the preference sits. Loaded files may also take much more memory than their size suggests. Reading the file once should be the main cost. Finding, reading and writing every preference, adding keys to existing sections and adding new sections should cost little beyond that, and a loaded file should take only a small multiple of its size in memory.

The ini class reads text with Parse or Load, gives single entries through Value and ReadString, changes them with WriteString, and gives the whole file back through Text. The preferences code walks PreferenceTable and reads or writes each Preference through its section, key, defaultText, Read and Text. The existing tests check that a file survives a parse and rewrite. None of them checks how these calls scale when the file is large or when the preferences sit after a mass of other sections.

My guess at the cause is that each lookup or write probably scans the stored lines from the top to find the section and then the key. A write that inserts a line may also shift or rebuild everything after it. With a quarter of a million lines and a few dozen preferences, that turns one pass over the file into many. I still need to look at how the class stores its entries before I say exactly which step is at fault. Either way, lookups have to reach a section and key without walking everything ahead of them, and insertion has to avoid copying the rest of the file. Whatever index I add must also stay compact, because a map node per key with its own strings could easily cost several times the bytes of a ten-byte line.

I want to pin the behaviour down with a test rather than trust a profile. Absolute timings would be flaky across machines, so the test compares two figures. One is parsing the file alone. The other is parsing it and then touching every preference. The second must stay under twice the first. Each figure is the fastest of five runs, which keeps noise from other work low. The generated file has 250 sections of 1000 short keys, with chosen text placed before or after them.

The cases cover what I think are the different paths. The first reads the Font and Prefs sections when they sit at the very end. The second rewrites them there. The third writes new keys into empty Font and Prefs sections at the top, so an insertion near the start has to be cheap. The fourth writes preferences whose sections do not exist at all, so new sections are appended. For every writing case, the test then parses Text again and checks that Value returns each preference's Text. Being fast is no use if the entries end up in the wrong place.

For memory, the test writes the same text to the ini path and measures heap in use around Load. The heap figure is the glibc mallinfo2 sum of uordblks and hblkhd. The held size divided by the file size must be below 3. This ties the test to glibc and malloc.h, so it will probably need guarding or skipping on other platforms. I should check how the project builds before relying on it. The measurement also assumes nothing else allocates much during Load.

The test also needs QElapsedTimer, std::function, std::min and numeric_limits. Beyond the test, the real work is in the ini class itself. Its parsing, lookup, insertion and Text output need to change so these limits hold. Its existing round-trip, comment and layout tests must keep passing unchanged, so the on-disk text is preserved byte for byte.